The shared road-test harness's TearDown reaches into the Coinwell cashier screen library, resetting that feature's process-wide state by hand. The generic harness should not depend on or know about one specific feature. Teardown should stay feature-agnostic and leave each road to handle its own state.

Right now RoadTest::TearDown finishes the film, then checks QDXCoinwellUtility::isInCoinwelling(). If that is true, it calls backup() and waits up to 5 seconds for the cashier to be left. Only after that does it simulate app termination. To do this, the harness has to include a QDXScreens header, which ties the generic test base to one screen library. I want to drop both the include and that block, so teardown just finishes the film and terminates the app.

The catch is that Coinwell's state is process-wide. A road that ends inside the cashier could leak that state into the next test. So the roads that enter the cashier probably need to back out themselves, or the feature's own test setup needs to reset it. I still need to check which roads end there.

A test should confirm that a road ending in the cashier does not affect the roads that run after it.